The application only ever shows its interface in English. Users who prefer another language have no way to switch, and the desktop locale is ignored. The app should start in the user's saved language choice, otherwise follow the desktop language, and offer a language choice in the menus.

In main, after the command-line modes and after RegisterFontSubstitutes, the application goes straight to creating prompts and the main window. No translator is installed, so every string stays English. The language has to be settled before any window exists. Widgets read their translated text when they are built, so installing the translation later would leave menus and dialogs already built in English. I place the call just before the QtPrompts object is created. The command-line modes run earlier, so they stay English, and I note that in a comment. I split the decision into small pieces: StartLanguage picks between SavedLanguage and DesktopLanguage, and InstallLanguage applies the result.

Keeping StartLanguage pure means tests can check that a saved choice wins over the desktop language, and that an empty or unknown saved value falls back to the desktop one. An unsupported desktop language probably falls back to English. Outside main, a Language entry goes into the settings menu between AutoSave and Rig, with separators around it. The main-window test that lists menu texts has to expect that entry, and the new Language header has to exist.